NameArray's query members, found() and overflowed(), use lower-case names, while its other members, such as Append, use capitals. Resource owners meant to mirror std::unique_ptr keep their lower-case names. The NameArray accessors should match the rest of the class, and every caller should compile against the new names.

NameArray has a mix of naming styles. Append and the factories EndedByNull and OfCapacity are capitalised, but the two queries found() and overflowed() are not. The resource owners keep get, release, reset and valid on purpose, because they are used like std::unique_ptr, and their header is getting a comment saying so. NameArray has no such reason. Its queries should be renamed to Found() and Overflowed(), with their bodies unchanged. Found() still returns found_. Overflowed() is still true only when there is a capacity and found_ is greater than it, so arrays ended by null never report overflow.

In this file the listing functions have to follow the rename. ListUntilNull writes Found() into *count. ListBounded writes the count and then returns ERROR_INSUFFICIENT_BUFFER when Overflowed() is true. Behaviour does not change. The main check is that every other caller still builds, so I will search the project for the old names. Existing tests for overflow and count should pass as they are once their calls use the new names.